The dialog tests run their crawls against a small loopback web site of their own: it is built from a path-to-page map, can make one page answer late, and reports its root and request count. The engine tests already have a fuller loopback server, so two helpers cover the same job and drift apart. Process-level tests of the program will need that server too. The dialog tests should use the shared server with the same four-page site, including the slow page. They should also hand the window its hidden engine settings, such as the page pause and the proxy exemption, as one value.

Today the dialog tests build their site from `FourPageSite()`, a map from path to HTML, and pass it to `LoopbackSite`. That constructor optionally takes one slow path and a delay in milliseconds. The tests read `Root()` for the start URL and `Requests()` to see how far the crawl has gone. The helper that is becoming shared across the program's tests is `LoopbackServer`. It registers pages one at a time with `Page`, builds addresses with `Url(path)`, and its `Requests()` returns the recorded requests themselves, not a number. So I can't just swap the type name. The site has to be described through the server's own calls.

I'll turn `FourPageSite()` into `ServeFourPages(site, nSlowMs = 0)`. It registers the same four pages with the same bodies, and it serves `/a.html` through a slow handler when a delay is given. The server has no slow page yet, so I'm adding `SlowPage` to it. That handler stalls for the delay, or until the server closes, and then answers with HTML. The "or until it closes" part matters for `closingDuringACrawlEndsPromptly`, where the page waits 20000 ms. If the handler slept the full time, tearing down the server at the end of the test would hang on it. A `Page` registered with a lambda that sleeps would have that problem, which is why the stall belongs inside the server. The default of zero keeps `/a.html` an ordinary page for every test that doesn't ask for slowness, and only the two tests that used a delay pass one: 3000 ms and 20000 ms.

Wherever the tests read `Root()`, they now use `site.Url("/")`. The locale test uppercases that URL before typing it into the field, exactly as it does today, so the server's URL has to be usable in that form, as the old root was. The wait on `site.Requests() >= 2` becomes a comparison on a count, so the server gets a `RequestCount()` that takes its lock and returns the size of the list.

The second part concerns the window. `SetEngineSettings` currently takes a page delay and an `HttpOptions`, and `OnCrawl` copies them into `CrawlInputs` next to iterations and max pages. The crawler is gaining a constructor that takes a `CrawlSettings`, and `CrawlInputs` is moving to carry one. So the window should keep a whole `CrawlSettings` and take one in `SetEngineSettings`. In `OnCrawl` it copies that value and then overwrites `nIterations` and `nMaxPages` from its fields. Keeping two loose members would mean adding a setter for every new engine option. The header comment should state that pages and iterations come from the fields, so a caller doesn't expect those members of the passed value to take effect.

In `MakeDialog` the tests build the settings with a 10 ms `pageDelay` and `http.strNoProxy = "*"`, as before. The window's own default pause used to be 1000 ms in `m_pageDelay`. After this, it is whatever a default `CrawlSettings` holds, which still needs a check so the real window keeps its pause between pages.

For tests, the existing dialog tests should pass unchanged in meaning. The locale test still finishes a crawl from an uppercased URL. `pageLimitStopsTheBarShortOfItsRange` relies on the iterations field overriding the settings, so it pins down that the fields win. `secondCrawlWhileRunningIsRefused` needs the 3000 ms page to keep the crawl running. The close tests need the slow handler to give way on shutdown. The new command-line tests probably reuse the same server, which is the point of sharing it.